A raw stream download-and-encode job can now end with a remux failure whose code is 1, for example when the final rename is refused because a folder stands at the video path. Until now the job treated a result of 1 as success, so a failure with that code could be taken for a completed download. In the downloads window such a row must show as failed, with the unknown-error text "Erreur inconnue.", and never appear in the success list. The folder at the video path must stay as it was. The window's tests should check this.

Today ZQDownload_encode_data::run gets a plain int from run_raw or run_encode and emits job_finished when that int is 1, otherwise error(int). This works only while no failure can return 1. The remux failure after set-up, a final rename refused by what stands at the video path, used to come back as -35. It now comes back as the remuxer's own result, 1. Under the old check, 1 means success, so the job would emit job_finished, and the window would move the row into success_list even though no video was written.

The fix belongs in the job. run_raw and run_encode return an Ending that carries a done flag and a code. Early exits go through failed(code), so success no longer shares a value with error codes. run then emits job_finished only when ending.done is set, and otherwise emits error(ending.code). The other choice would be to remap the remuxer's 1 to some negative code, but that keeps the fragile rule that success is a magic integer. The unit test for the job is updated to expect code 1 and no finished signal. It also expects the retry warning to be logged 49 times over 50 remux calls.

This file covers what the user sees. In the jobs window test I add a case where a raw job's remux fails. The fixture is simple: I make a folder at the video path with QDir().mkpath before the job starts, so the final rename cannot replace it. I attach the job to a DownloadEncodeItem_Presentation in a Download_presentation window. Then I wait until exactly one row has landed in failure_list or success_list, with a generous bound because the remuxer retries 50 times. The test asserts that success_list is empty and that the failed row's downloadInfoLabel reads "Erreur inconnue.", since code 1 probably has no message of its own. It also checks that the video path is still a directory. Teardown follows the existing pattern: wait for the thread to finish or the job to go away, delete the window, then wait on the QPointer until the job is gone, because the failed row holds the job.

Three tests in this file, and job_for in the job's own unit test, each build much the same DownloadEncodeJob by hand: scheme http, host 127.0.0.1, the server's port, path /video.cgi?id=1, end_time at the recording's last frame, the video path, and, in most, the format and a frame wait. Rather than write a fourth copy, I move this into a shared test helper, loopback_stream_job, that takes the server, the recording, the video path, the format and the frame wait. Here a private stream_job method wraps it with a wait of 50 ms, and the unit test's job_for uses 20.

There is one edge in that refactor. close_with_jobs_running never set frame_wait_ms, while the helper always sets it. To keep that test as it was, I set frame_wait_ms to -1 after building the job, which is probably the field's default. I still need to check that. encode_row_cut_stream_fails builds its job with an empty format and sets video_format in its loop, as before.

What the test pins down is the contract: a failing raw remux is never a success in the window, a code of 1 is shown as an unknown error, and nothing the job did not write is removed.